When a connection record cannot be appended to the log, the user sees only "The program could not write to file!" and the caller learns nothing more. There is no way to log or report whether the path was missing, a symbolic link, a directory, or a disk that filled up. Callers should be able to get an optional reason that names the file and the cause. Also, a log file that some other user has placed in the shared log folder is currently written into. Such a file should be refused like any other failure, and left exactly as it was found.

AppendConnectionRecord opens the log with O_NOFOLLOW, O_CREAT and O_NONBLOCK, then fstats it and requires a regular file. If the file is ours and still open to group or others, it narrows the mode. It then writes the record, then the header, then fsyncs. On error it restores the old header and truncates to the old length. Every failure path goes through the `fail` lambda, which shows kCouldNotWriteMessage and returns AppendResult::Failed. A failed close also just sets ok to false. Nothing records why. And nothing checks who owns the file: if it belongs to another user, we append to it, and the only effect of ownership is that we skip the chmod.

I want callers to be able to pass an optional `std::string*`. `fail` takes a reason, and when that pointer is given it stores the log path, a colon and the reason. The message box is shown exactly as before. Passing a pointer means existing callers need not change, provided the declaration gives it a default. That still needs a look in the header.

The reasons come from errno, and it has to be read at the right moment. An open that fails with ELOOP under O_NOFOLLOW means the path is a symbolic link, so I say that in words rather than giving the strerror text. Other open failures use strerror directly, which gives "No such file or directory" and "Is a directory". An fstat failure uses strerror. A non-regular file, such as a FIFO, gets its own wording. For the write chain, I capture errno straight after it fails, before the restore writes, ftruncate and fsync can overwrite it. If that captured value is zero, the failure came from a short write that set no error, and I say the disk took less than asked. Close is now reported separately, but only when the writes succeeded. When they failed, the write error is the more useful reason. Whether the descriptor is then closed by FileDescriptor's destructor is probably the case, but I should confirm it.

For ownership, I accept a file whose st_uid equals geteuid() or is 0, and refuse anything else with "it belongs to another user (uid N)". The check sits before the mode narrowing, so a foreign file is neither written nor chmodded. Root's files stay accepted because root's own logs are taken by design. The alternative of simply skipping the chmod, which is roughly what happens today, still hands the records to whoever created the file.

The existing failure test should pin the exact reason for each case: the missing folder, the link, the FIFO and the directory, each as path plus ": " plus the reason. It should also keep checking that the link target is untouched. A new test needs root to chown a world-writable file to uid 65534 inside a 01777 folder. It should then drop to effective uid 1000 and call append. It should expect Failed, the single message, the ownership reason, unchanged contents and mode still 0666, and it should skip when not running as root.